The test helper that launches the game in a folder and ends it after a while builds the child's environment and argument list after forking. That means allocating memory in the child. The environment it builds also drops the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) that the test run was started with. As a result, the game under test ignores the sanitizer build's suppressions and fatal-report settings. The child should keep those settings and do only plain system calls after the fork.

Right now `playAndTerminate` forks first. The child then changes directory, redirects output to the log, and only after that builds `all`, `envp`, `path` and `argv` before calling `execve`. Building those vectors and strings allocates in the child of a process that may have other threads. If another thread held the allocator lock (or a sanitizer runtime lock) at the time of the fork, the child can hang. The environment is also built from scratch: the caller's `env`, the two SDL dummy drivers and a fixed PATH. So any sanitizer options in the test runner's environment never reach the game, and it runs with default sanitizer behaviour.

I'll build everything before the fork and leave the child with only `chdir`, `open`, `dup2`, `execve` and `_exit`. Before forking, I'll also copy each of the three sanitizer variables from the parent with `getenv`, and only when it is set. I'm not passing the whole parent environment through, because the helper deliberately gives the game a small, controlled environment. If a caller's `env` already sets one of these variables, the child probably ends up with two entries, which is worth checking. A test should launch a small program that reports its environment. It should confirm that the sanitizer variables appear when set and are absent when not, and that the SDL dummy settings and PATH are still there.